Reading a large database (tens of thousands of runner rows) takes far too long and keeps the program unresponsive. Only a few courses and a few hundred clubs appear across all those rows, yet the time grows with every row. I want reading to be clearly faster on big files. The result must stay exactly the same: the same normalized cells, the same club lists in the same order with the same duplicates, the same course column width with its minimum of 800, and the same handling of a closing "#...#" line.

Reading today walks the whole file text and copies every line into its own QString before calling IstSchlusszeile and DatenbankzeileNormalisieren. Both take a const QString&, so the copy is needed only to fit their signatures. Inside the normalization each field is already taken as a QStringView slice, but zelleBereinigt then scans every character for CR or LF, even though such characters almost never occur inside a field. So every row costs a line allocation plus a full character loop over each cell.

Most of the per-row work is plain copying, so I change both functions to take a QStringView. The caller then slices the file text without allocating anything. The one place that needs an owned string is schlusszeileVerfolgen, and a closing line is reached at most once, so converting there with toString() is cheap. In zelleBereinigt I check with contains whether the field has a CR or LF at all, and run the replacing loop only then. The kommaBlank() search needs an explicit QStringView wrapper once the line is a view. I also switch the bib value to Zellenzahl, matching the change in LäuferZählen. I probably still need to confirm that it parses a start number exactly as ZahlWert did, "0" and blanks included.

The other costs come after parsing and are shared with the club compaction. Both lists are refilled with clear() and addItems(), which inserts tens of thousands of items one at a time into the box's standard model. Placing a whole QStringListModel in one go avoids that. The replaced model has to be freed, but only when the box owns it, meaning the box's default model or an earlier one of ours. VereineSortieren computed the German fold for every entry and stable-sorted the full list. I count each distinct name once, sort the (fold, name) pairs, and expand each name by its count. Since the names are distinct, sorting the pairs gives the same order the stable sort on fold and then exact text gave, and duplicates stay next to each other as the rest of the club code expects.

In abschluss, FitColumnWidth measured the course text in every row. A database holds only a few courses, so I fill a scratch DataGrid built by SpaltenAnlegen with one row per distinct course text. Each such row is padded with Sp::strecke - 1 tabs so the text lands in the course column. I fit that column and give the real grid the larger of the fitted width and 800. I could also have added a "distinct values" option to FitColumnWidth itself, but that is generic grid code, and this layout problem belongs to this caller. I still need to check that the scratch grid measures the same way as the real one, with the same header text and font. An empty database leaves the scratch grid without rows, and the fit then rests on the header as before.

Edge cases to keep in mind are a line ending in CR, a trailing line without a newline, a field that really does contain CR, a closing line in the middle of the file, clubs differing only in case or umlaut, and an empty course cell, which is just one more distinct text.

Tests should compare DatenbankzeileNormalisieren output for comma, time-cell and bib "0" lines against the current results. They should also check that VereineSortieren keeps its order and duplicate counts on mixed-case and umlaut input, that the course width never drops below 800, and that IstSchlusszeile still accepts "#x.ini#" and rejects an empty line.